When the backup client reads two or more command words in a single answer, it still changes the backup state, for example as if the answer were a start. Such an answer names no command in particular, so it should leave the state unchanged. Meanwhile, an answer that contains no command word at all should still count as start.

In slot_OnDataReceive the client reads everything waiting on the socket and defaults the code to BACKUP_START. It then hands the whole text to ParseBackupCommand. If two command words arrive together, the parser sees one combined text. It probably either fails to match, so the code stays BACKUP_START, or takes one of the words. Either way the state moves on an answer that names no single command. I want such a read to leave the state alone, without changing the rule that non-command text counts as start.

I will check the text before parsing it. If it ends with a line feed and splits into at least two non-empty lines that each parse as a command word, I set the code to -1 so that no branch fires. Anything else goes through the existing parse. That covers mixed junk and words, a missing final line feed, and a single word. In AnswersSetTheState the rows run in order, and the state is 3 when the new rows start. One row sends start twice and one sends resume followed by pause. Both would otherwise lead toward 2. Both must leave the state at 3. The comment above the test needs the new rule as well.